The DBF and XML import wizard pages use their own pair-list page, which duplicates the shared pair-list page. Those two kinds should use the shared page, and its skip spin box should keep the "Skip row(s)" label they show today.

Today TDBFPage and TXMLPage derive from TPairingPage. It is a near copy of the shared pair-list page: three lists, Add/Auto fill/Remove/Clear, and a hard-coded "Skip row(s)" label on its own spin box. I am moving both pages onto TPairListsPage. I am giving that page the same vertical layout, the OptionRow, and a source-fields callback that defaults to the kind's SourceFields. Its spin box comes from skipBox, which builds the label from the kind's registration. So the caption has to live in the registration.

For the DBF and XML kinds I set SkipCaption to "Skip row(s)" next to MapPosition. That keeps the label users already see. Otherwise skipBox probably uses some default caption, which still needs a look.

Both kinds also register skipRowsAlias. The shared page has to handle a template's SkipRows overriding the page's own key. It also blanks SkipRows when the user edits the spin box. A test should check three things: the caption text, the spin box value loaded from SkipRows, and what is stored after an edit.